Respacing and heading placement need a way to tell that a text run draws nothing but a page number. Today only the run's text can be tested, so a folio made of separately drawn glyphs may be handled like body text. Checking the run's actual source glyphs too would avoid that.

Right now the header has is_folio_text, which only looks at a string. A TextRun's text can read as a folio even when its source glyphs hold something else, or when it has no source glyphs at all. Callers probably need to know that every glyph behind the run is itself part of a page number. So I'm adding is_folio_only_run. It takes the run, the glyph span and the GlyphIdIndex, which means the header now includes content/records.h, the index header and span. The rule: the run's text is a folio, source_glyph_ids is non-empty, and each id resolves through index.position to a slot inside glyphs. The trimmed unicode of that glyph must be empty, a folio, or a single numeral character.

I'm choosing to fail closed. An id missing from the index, or a position at or past glyphs.size(), gives false, so a stale index can't mark a run as a folio. Tests should cover these cases: empty source ids, an unknown id, a glyph with a letter outside the numerals, a blank glyph mixed in, and a split Roman folio such as "xi" drawn as two glyphs.